The batched format writing leaves Cobertura untested: the test for batches passes a null Cobertura output, so it never checks that Cobertura written on the second thread comes out byte for byte as when written in turn, or that failures land in the same places. Cobertura matters more now because the batches are to compute each table's function coverages on the walk side. Results are also to be moved into a batch rather than copied when the caller reads them no more. The tests should cover Cobertura and both the taken and the copied paths.

Today the test's writeFormats helper opens three streams, PREFIX.info, PREFIX.xml and PREFIX.json. It builds FormatBatches with FormatOutputs whose Cobertura slot is nullptr. It feeds each file through addFile(fileOf(i)) and each table through addPath with carry set when i % 5 != 0. The two tests then compare the "turn" and "batch" outputs for those three extensions. Cobertura never goes through the batches here. That leaves a gap, since writeCoberturaClass is about to take the table's functionCoverages, and the batch now works those out on the walk thread in makeFigures. The table copied into a batch also drops its functions' lines, because functionCoverage has already read them. If the figures' function coverages were worked out wrongly, only a Cobertura output would show it.

So I add a Cobertura output to Outputs: an ExportStream coberturaOut together with a CoberturaDocument. I open it as PREFIX.cobertura alongside the others and begin the document with no root. I pass &out.cobertura into FormatOutputs. endCoberturaDocument needs the total LineCoverage, which writeExports presumably gathers itself. The helper has nothing to hand for it, so I sum lineCoverageOf(table) into a local `carried` for every table. Strictly, only the carried tables feed the line-based formats, so that total counts a few more than Cobertura's classes do. That is fine here, because both runs compute the same total and the test only compares the two outputs with each other. The stream is closed with the rest. The "said after" diagnostic and the failure runs still open every output first, so a failing Cobertura stream now takes part in the failure test like the others.

addFile now takes a mutable FileResult and a mayTake flag. When the batch runs aside and mayTake is set, the file is swapped into the part rather than copied, and the caller gets back an earlier part's lists. Passing fileOf(i) straight in no longer binds, so I keep a named local `file`. I pass i % 2 == 0 so that every other file is taken and the rest are copied. That way one run exercises both paths, and the JSON must still match the in-turn output, where addFile writes the file at once and ignores the flag. Nothing reads `file` after the call, which is what mayTake promises.

The comment above writeFormats changes to name the Cobertura output and the alternating take. The extension lists in BatchesWriteTheTextsOfWritingInTurn and FailuresComeWhereWritingInTurnMeetsThem gain ".cobertura". The first test then demands more than 100000 bytes of Cobertura and byte equality with the in-turn text. The second demands that the batched file exists exactly when the in-turn one does.

The edge cases the figures must get right are these. Tables with carry false must still give JSON its names, and they must not leave the previous table's functions behind; makeFigures clears them. Function lines must survive long enough for functionCoverages to run before copyForWriting drops them. Taken files must not leave the swapped-back lists visible in the output. The identical-bytes comparison covers all of these, as long as the table generator produces functions with lines and branches, which the existing size threshold suggests it does.

Elsewhere, writeExports now only lets the batch take files when no HTML, comparer or patch sink reads them afterwards. The exporter test for writeCoberturaClass now builds the functions vector itself.